With F 305 1, the face-based wall laws support only F 15 0, 5 and 8. Today an unsupported law is refused by the reader, and whether that happens depends on which data set comes last. A run combining F 305 1 with F 120 0 or with another F 15 law should be refused no matter the order. The refusal should give a clear message naming the law in use and the accepted choices.

Today the F 305 and F 15 readers each check the combination at the moment they read it. So "F 15 3" then "F 305 1" fails as an error for F 305, and the reverse order fails as an error for F 15. The same holds for F 120. The error names whichever data set happened to come second, and it never explains what the user should pick. I plan to move the check into CheckBeforeAllocation, which runs once every data set has been read. There I ask FaceWallLawSupported() and refuse with FailWithLog(-1, …) and the message "The combination F 305 1 and F 15 %d has no wall law: use F 15 0, 5 or 8 with F 305 1". The readers then accept both orders, so the reader tests must change to expect acceptance and inspect FaceWallLawSupported() instead.

The new test in this file runs CheckBeforeAllocation over a set of rows. With face-based laws on, 19, 1000 and 3 are refused, while 8 and 0 pass. Law 19 with face-based laws off also passes, so the check only applies under F 305 1. Each refusal should end the run with status -1, and the log should end with the message showing the law number.